Fetching a web page and downloading a product picture each build the same HTTP GET request by hand and turn its result into the same success or failure in the same way. The duplicated logic is easy to let drift apart, for example in how an oversized body or a blank error is reported. Both should share one download path and keep behaving exactly as they do today.

Right now fetchPageText fills in an HttpRequest with the URL, a User-Agent header, the idle and total timeouts from WebLimits, and a body cap. It calls performHttp and maps the response: cancelled becomes Failure::cancel(). A transport failure becomes kDownloadFailed when the body was too large or the error text is empty, and otherwise the transport's own error text. downloadProductPicture repeats this almost line for line. Only the user agent (kShortUserAgent) and the cap (maxPictureBytes instead of maxPageBytes) differ. I am pulling this into a single helper in web/web_get.h. It takes the URL, user agent, byte cap, limits, fallback failure message and cancel flag, and returns Outcome<std::string>. Each caller then just forwards the failure or uses the body.

I pass the cap separately rather than letting the helper pick it from WebLimits, because the two callers use different fields. I pass the fallback message too, so that each caller keeps its own text. The page path must still report decoded text together with the raw body size. In the picture path, the body string replaces the cleared response.body and is released once decoding is done, so this no longer depends on HttpResponse. Tests should cover the following through the helper: cancellation gives a cancel failure, an oversized body gives the fallback message, an empty error text gives the fallback, and a non-empty transport error passes through unchanged.